Opening a workbook or template from the catalogue writes the stored document over whatever file sits at its path. Users fill these files in and save them there, so their work is silently lost. Before replacing a file that has been changed, the program should ask whether to open their copy, keep it aside and open a fresh blank, or cancel, and afterwards tell them where the kept copy went.

Today the Win32 window's header forward-declares Shell, and its OpenEntry passes only the entry and shell_ to orvinta::OpenEntry. That call ensures the folder, writes the document and hands it to the shell, with nothing in between that could notice a user's edited copy. The catalogue side is gaining a User interface with AskAboutOwnCopy and TellOwnCopyKept, and OpenEntry will take a User&. The window is the natural place to show those boxes because it owns the HWND that parents them. So I make TForm1 derive from User, pull in the catalogue header in place of the forward declaration, and mark the destructor override. The alternative, a separate adapter object holding the handle, would add wiring and ownership for no gain. The Qt window does the same thing.

The overrides delegate to the Win32 own-copy boxes, passing handle_ and a title. That title has to come from somewhere even when no Application instance runs, as in tests, so it falls back to a title made from the executable name. Tests should check that each answer is handed back unchanged and that the kept-copy message is shown with the kept path.